Damaged method and report libraries are handled unevenly. Depending on which part of the file cannot be read, a dialog may show too few entries, use different wording ("Cannot write report list file.", "CANNOT READ FILE"), or not warn at all. It is not clear that every command that writes a library leaves a damaged file untouched. The report list also keeps other workstations out for as long as it stays open. What is wanted: every dialog lists the entries that are still whole and warns once. Every write command refuses with that same message, keeps its dialog or the designer open, and leaves the file exactly as it was. Other programs can store while the list is open.

Today the report list's Confirm test assumes the list holds the lock while it is open. A second program that opens the library gets -1 with status lsShared, and its Append fails. To get a concurrent change in at all, the test copies the file, appends to the copy and renames it over the library, imitating a shared drive that does not pass locks on. With the list no longer locked while open, that detour makes no sense. The other program should simply open the library and find three entries with inUse false. It should then append "From B" directly, while Confirm still tells the user, rereads the list and keeps the mark.

The larger need is damage. The library code probably stops treating a single unreadable part as "whole file bad". The neighbouring library tests now expect an unterminated name to give lsOpen with two entries instead of lsBadFile. They also expect every writing command to refuse with kListDamaged. The unit tests cover CRepList itself, and only some report commands yet check the path through the user's dialogs. That path is where the wording and the dialog behaviour matter.

I want one driver that crosses every writer with every damage. Each damage carries its bytes and the names its dialogs should list. Each writer is a command played as the user plays it. For each pair, the driver writes the damaged bytes and queues two message-box answers. It then runs the command and checks four things. The rows shown equal the expected list. Exactly two messages appear, one on opening and one on refusal, both the same text. The file reads back byte for byte. An optional afterward check runs last. I need ReadWholeFile and WriteFileAtomic for that, so this file has to include the byte I/O header.

For the method library, the damages are the demo library cut to its first 150 lines and a name line given a third field. The cut should lose only the last method, and the extra field should lose only the second one. The writers are Save as method with Add and with Change, and Methods... with Delete then OK and with Name then OK. The refused command must leave the dialog open. The test checks that and then cancels.

For the report library, I first add a report called "gone" and mark it deleted, so Consolidate has something to drop. The damages are the file cut 100 bytes short and a record count of 253 in the second live entry's report. The cut should list only "one" and "two". The bad record count should list "one" and "three", which shows that one bad entry in the middle does not hide the entries after it. I find that entry's offset by walking the entry sizes from 64. The writers are Save in report list with Append and with Replace, and Reports... with Delete, with Name, and with More then Consolidate. The message to expect is LibraryWriteMessage(CRepList::kListDamaged). After each refusal, the designer view must still be the active one.

Two edge points remain. First, the warning on opening probably arrives after the dialog appears, so each answer runs ProcessEvents before reading the rows. Second, the manager dialog needs an explicit Close for the Consolidate case, where the refusal itself does not end it. The test should pin down the exact rows, the count and text of the messages, and byte identity. It should also pin down that no dialog is left unanswered.